Text read from ROM headers, save RAM and the device, such as stored names, domestic names and header fields, is printed to the terminal exactly as stored. A crafted image can embed escape or bell bytes that retitle the window or clear the screen when someone runs `rom header`. Every CLI command that echoes such text should show control characters harmlessly, in both text and JSON output.

Today RunWrite prints `check.domesticName`, RunRead prints `info.storedName` and `info.domesticName`, and PrintHeader prints each row `value`, all straight through printf `%s`. The save RAM read and the device report text output do the same. Any byte from the header, including ESC and BEL, therefore goes to stdout unchanged. I will add one shared helper in a new header, `Printable`, and wrap every one of these call sites in it. That keeps the printf format strings unchanged and keeps the rule in a single place, which is better than cleaning the bytes in each decoder. The decoded values may still be needed raw elsewhere, for example to write files or fill JSON fields.

The JSON path in the device report also needs a look. `json.dump(2)` throws on invalid UTF-8, so I will pass `error_handler_t::replace`. The test should build a Genesis image with an OSC title sequence plus a clear-screen sequence at offset 0x124. It should then check that `rom header` output contains no 0x1b and no 0x07, and that each of those bytes shows up as a dot, giving "EVIL.]0;owned..[2J". It should also check that `--json` output contains no ESC.